Undo replay fails to update rows in the list when a folder's letters are spelled differently from how the list has them. That happens, for example, when a folder has been moved back and the journal records it in its own spelling. The file on disk gets renamed back, but its row keeps the old name, so the list and the disk disagree. Rows should be matched to journal entries whatever the case of the folder's letters. File names should still be matched exactly as written.

Right now UndoRun builds its rows_ map from each row's CurrentPath() and looks rows up by the concatenation of startFolder and the source file name. Both strings are taken as spelled. startFolder comes from folders_.Before(), which gives back the folder in whatever spelling the journal or the move record holds. If that differs only in letter case from the folder stored in the list, the lookup misses. The rename then goes through on disk but the row is never touched. The map key has to treat the folder part case-insensitively and leave the file name exact.

I'll add a private Key helper that folds the folder with FoldName and appends the raw file name. The constructor will build keys from list_[i].folder and list_[i].fileName instead of CurrentPath(). I'm assuming CurrentPath() is folder plus fileName, which is worth a quick check. The lookup and the re-insert after SetFileName both go through the same helper, so the keys stay consistent. Replay probably meets the same folder many times in a row, so I cache the last folder and its folded form in lastFolder_ and foldedFolder_ and reuse a key_ buffer. Key returns a reference to key_, so every caller has to use the key before calling Key again. The constructor, find and emplace call sites all do that. I also need to confirm that FoldName exists with an (input, output) signature.

A test should start with a list whose folder is spelled in one case. It should move that folder away and back under a different case in the journal, then undo a rename inside it, and check that the row's file name is updated. A second case should pin down that names which differ only in case still count as distinct rows.